Every whole result read from an SQLite connection gets a fresh row store from the heap, even for a look-up whose single row would fit inside the store object. A program that runs many small look-ups one after another therefore pays an allocation, plus the setup of the store's built-in cell and byte space, on each query. The store should be reusable: once no recordset still holds the last small result, the next whole result should be read into that same object. Its rows, column kinds and text must come out exactly as before, and a large result must not keep its heap memory afterwards.

Today the SqliteRows constructor takes the column count and copies the kinds into a QVarLengthArray. append builds each Cell as a local value, fills it from the sqlite3_value, and pushes it with cells_.append. Nothing lets an object be emptied and pointed at a new result, and a GrowingArray's built-in buffer is an array of T, so every new store sets each inline Cell's defaults. The connection side will keep the last small store and hand it back to a whole-result read once its use count shows no recordset holds it. For that to work, SqliteRows needs a restart(columns) that resets the column count, refills kinds_, and clears cells_ and bytes_ while keeping their room. It also needs small(), which reports whether all three arrays are still inlined.

I am making kinds_ a GrowingArray<quint8, 16> instead of a QVarLengthArray so small() can ask it the same inlined question. GrowingArray cannot be copied, so both the constructor and restart fill it with append from columns.kinds. A simpler fix would keep append as it is and only add restart. But once the inline buffer becomes raw bytes, nothing writes a cell except append, so it is cleaner to reserve the row's room once with cells_.extend(columns_) and write each Cell where it lives. That also avoids building a temporary Cell and copying it in for every cell.

The risk is that extended room holds whatever was there before, either raw bytes or a cell left over from the last result in a reused store. Each field the readers depend on must be set on every path. That is why size is set to 0 for every cell before the switch, and why the NULL default branch still sets integer to 0. Integer and float cells do not get an offset. I should check that nothing reads offset for those types, because a local Cell may have had defaults that covered it. restart must also handle a different column count from the last result, which it does by setting columns_ and refilling kinds_ from scratch.

A test should run two small look-ups in a row and check that the second one's values, types, text and blob bytes are right, with no stale sizes or bytes from the first. It should also check that a recordset still held blocks reuse, that a result with a different number of columns reads correctly after restart, and that a result grown onto the heap is not kept as the spare.